The output stage's run renderer is one long function that does everything in sequence: the tone filters, the limiter with Volume and the chorus low-pass, the two chorus lines, the left/right mix and the blow-up check. Each part's state juggling is tangled with the others, so reading, profiling or changing any one part is hard. I want each pass to stand on its own and be readable in isolation. Sound must stay bit-for-bit identical, the returned sample index must not change, and the per-run hot loop must be just as fast in both the plain and AVX2 builds.

Today render() does five things back to back over a run of up to kRun samples. It copies the tone section's six filter states, the coefficients, the limiter gain, the chorus low-pass and the limiter constants into locals. It runs the filter loop into shaped and then the limiter loop into y, dry and high, counting voiced. It writes those states back together, runs both chorus lines when voiced > 0, and mixes l and r. Finally it copies them to left and right and scans for the first sample whose l, r, mix or shaped exceeds kBlownUp. The comment above it already describes it as passes. The code just doesn't show that, because all the locals are declared at the top and live across every loop.

I plan to make each pass its own member function: toneFilters, limit, chorusLines, mixOutputs and firstBlownUp. render() becomes a short driver that owns the stack arrays and hands them between the passes. Each helper copies only the members it carries into locals and stores them back when its loop ends. That keeps the point of the existing comment: the stores to members would otherwise force reloads on every sample. It also ties each state's lifetime to the one loop that uses it. mixOutputs writes no member state, so it can be const.

The helpers have to be always_inline like render() itself. render() is probably instantiated inside renderPlain and renderAvx2 with different target options. An out-of-line helper would be compiled only once, for the base target, and the AVX2 path would lose its vector code. I'm rejecting a lighter option, scoped blocks inside one function, because it would not give each pass a name or a declared interface in the header. The header gets the five declarations, grouped in the order render() calls them.

The edge cases are mostly about ordering. chorusLines indexes wet1[voiced - 1], so the voiced > 0 guard must stay in render(). mixOutputs still needs both the voiced == n path and the mixed path, and firstBlownUp receives voiced too. The filter states are now written back before the limiter runs, not after it. That is harmless only if limit reads none of s1_ to s6_, and from the lines I'm moving it doesn't. One thing moves in the other direction: w_ and releaseCoefficient_ used to be read before the filter loop and are now read after it. I still need to confirm that nothing in the filter pass, setToneCoefficients in particular, writes w_ or the release coefficient. If something does, the limiter would see a different value than before.

Elsewhere, the per-sample process() wrapper in the header is going. Any remaining caller needs a look and must move to addSample plus renderRun. The header's include changes from engine/Dsp.h to engine/ChorusLines.h, which is probably where FractionalDelay and its Sweep now live. The build needs to confirm that nothing else depended on the old include.

A test should pin the output exactly. The first case is runs with the tone section on and off, with chorus on every sample, on none, and on only part of a run, and I compare left and right bit-for-bit against the current render(). The second is that renderRun's returned value stays the same, both n and an early index when a state runs away behind the limiter. The third is that state carries correctly across consecutive runs, including the chorus feedback and the limiter gain.